Our own dialogs give Cancel its own access key, moving it to "Ca&ncel" when the verb button already uses C. The Export chooser and the Rivalry module's file dialogs don't do this, so their Cancel can clash with the verb's key. Every Cancel should follow the same rule.

Today the rule sits in an anonymous-namespace helper, AccessKey, in the message-box source. ConfirmationBox and AddVerbButtons each repeat the same ternary: "Ca&ncel" when the verb's access key is 'c', otherwise "&Cancel". Nothing outside that file can reach it. So the Export chooser, a QInputDialog whose OK button is "&Export", keeps its default Cancel text. The file dialogs elsewhere, including the Rivalry module's, cannot apply the rule either. I'll move the rule into the header as an inline function taking the verb and returning the Cancel text. Inline keeps it usable from the Rivalry module's file dialogs, which probably can't link against this source. Both existing call sites then use it, and the chooser sets its cancel text from its own okButtonText.

Edge cases: a trailing '&' with no letter after it, and a verb with no '&' at all, both give "&Cancel". The access-key letter is compared in lower case, so "&C" counts as taking C. Only the first '&' is examined, so an escaped "&&" is not handled specially. Tests should pin down "&Copy" giving "Ca&ncel" and "&Export" giving "&Cancel".